The file dialog descriptions cannot be compared for equality, so code that checks which dialog a chooser was asked to open (such as tests or a host checking its rules) has to compare field by field. Make whole-struct comparison possible and point readers to where the chooser rules are documented.

Right now FileDialog is a plain aggregate holding a title, a filter name, a pattern, a default extension and the mustExist flag. It has no equality operator. So whenever something needs to know whether the dialog passed to ChooseOpenFile matches an expected one, it has to compare all five members by hand. That gets verbose, and it quietly breaks when someone adds a field and forgets the comparison. The most likely callers are a fake chooser or tests that record the requests they receive.

A defaulted operator== is the cleanest fix. It compares every member in order, and any new field is picked up on its own. This needs C++20, which I should confirm the build already uses. I will also add a comment pointing to host/FileChooserRules.h, so the rules every chooser applies are documented in one place and not repeated next to the struct. A test should check that two dialogs differing only in mustExist, or only in defaultExtension, compare as unequal, and that identical ones compare as equal.